Several tests in the AU render suite build their report strings in one expression: the status of a render call is concatenated with text that reads the output buffers or the host time. C++ does not fix the order in which those pieces are evaluated. A compiler may therefore read the buffers before the render call has written them, and the report then describes the wrong state. The tests should always report the buffers and time as they are after the call returns, whatever compiler or optimisation level is used, so that failures reflect real behaviour and not evaluation order.

In MissingShortAndSurplusBuffersAreSilentOrIgnored, each of the "null-input", "short" and "few" entries is one long expression. It begins with std::to_string(process(e, in, out, frames)) and continues with mismatches(out, …), number(out2.get(…)) or number(out3.get(…)), all joined by std::string's operator+. In ThroughTheHostBypassAndInPlaceGiveTheInput, "bypass" joins std::to_string(hostRender(unit, out, frames)) with mismatches(out, …) and number(e.audioEnv->time - before). These are overloaded operator calls, so the operands are not ordered against each other. The side effect of process or hostRender does not have to come before the reads. A build could compare the -9.0 prefill, or read the time before the render moves it forward. The test would then pass or fail for reasons that have nothing to do with the wrapper.

My fix is to call process or hostRender first and store the result in a local const auto status, then build the string from status. That one statement boundary puts the call ahead of every read. I wrap each of these sites in its own brace block so that every one can use the name status without clashes or numbered variants. I considered a helper that takes a lambda for the tail, but it would hide what is being checked and adds nothing over a plain local. I keep the report text, the keys and the format exactly as they are, so the existing expectations stay valid.

The other AU test files have the same kind of expression around restoreState, loadPresetData, GetParameterInfo, AudioUnitSetParameter and AudioUnitGetParameter. They get the same treatment. Their value helpers also read element 0 of parameter groups that may hold no values (the params fixture holds group 0 only), so those reads should be guarded and print "-" for an empty group instead of dereferencing. Reading an empty group in a sibling test is a related problem, not the ordering one, but it belongs with this work.

The real check is that the expected report strings stay the same and now hold under any evaluation order. For "bypass", the elapsed time has to be measured after the host render. For "short", the single samples read from out2 have to come after process has run.